The framework sources and tests don't follow one layout. Many small functions, like the trace helpers, the failure switches, AfxGetApp and the AFX_MAINTAIN_STATE destructor, sit on a single line with their bodies. Several statements and test assertions run past the line width the rest of the code keeps. Reading and diffing these files is harder than it should be, and every later edit risks reflow noise. I want the sources brought into one consistent formatting style across the project, with no change in behaviour, so future changes show only real edits.

This file defines the framework's test hooks in tq::framework. ModuleStateUnderConstruction, EndModuleConstruction, TraceEvent, TraceEvents, ClearTrace and the two failure switches with their getters are all written as one-liners. So are AfxGetApp and the AFX_MAINTAIN_STATE destructor. AfxSetModuleState splits its conditional so the second branch lines up under the first, which runs long. Other sources and tests are in the same mixed state, so the fix is project-wide formatting, not a change to this one file.

The fix is to apply the formatter's rules consistently. Short functions are never folded onto one line. Every non-empty body goes on its own lines. A long initialiser breaks after the equals sign and continues with a fixed indent. Long call arguments and test expectations wrap at the column limit. I'm changing only whitespace. The code probably suggests the alternative of adding single-line exceptions for trivial accessors. But then the one-liners and the multi-line functions next to them would keep drifting, and every new helper would need a judgement call. Expanding all of them is mechanical and gives a stable result.

The risk is small but real. Reflowing a ternary, a brace initialiser or a macro-adjacent line must not change tokens. In AfxSetModuleState the condition still picks thread->m_pModuleState when it is non-null and otherwise AfxGetAppModuleState. AfxGetModuleState and the AFX_MAINTAIN_STATE constructor keep the same logic. The files to check most carefully are those with string literals in expectations, such as the error-message text and the exported-symbol set. Only the split points in those should move, not their contents. The macro blocks (IMPLEMENT_DYNAMIC, BEGIN_MESSAGE_MAP) should be left as the formatter leaves them.

No new test is needed, because behaviour is unchanged. The existing suites are the check. They must still pass as before, including the trace sequences on load and unload, the exact last-load-error strings, and the exact set of plugin exports. I also need to rebuild the test module and plugin so that nothing in a reformatted source changes what they export.